The per-frame mouse click dispatch only moves the pointer, and key shortcut dispatch does nothing. As a result, pad and keyboard input never reach the press and release cells of screens such as the pop-up's folder-modifier screen. Those bindings should fire through the studio's normal frame loop, once per press or release.

Right now Ui_DispatchMouseClick only handles motion. Unless g_bPointerFrozen is set, it adds g_iMouseDeltaX/Y to g_sMouseX/Y and clamps the result so the pointer stays 12 pixels short of the right and bottom edges. It then copies the position into g_iPointerX/Y. Ui_DispatchKeyShortcut has an empty body. Neither function consults any binding table, so press and release cells never run. The full versions belong with the mouse layer and the editors, so I am deleting both definitions from this file rather than growing them here. Keeping them would give duplicate symbols. I still need to confirm that the real click dispatch keeps the freeze check and the edge clamp, since existing pointer behaviour probably depends on them.

A test should drive the frames through Sys_FrameUpdate on screen 48, using Sys_SetPadButtons to simulate key presses. Holding slot 0 for three frames must not run Ui_PopupFolderModifierUp. Pressing slot 5 while slot 0 is held must run Ui_PopupSlot0Right exactly once. Releasing slot 0 must run Ui_PopupFolderModifierUp once and must not re-fire the slot 5 cell.